The `sensors` and `probe` commands of trevano-cli each repeat the same prologue. It parses the file arguments, reports bad arguments with exit code 2, extracts the sensor track with point decimals, and reports an unreadable file with exit code 1. The two copies can drift apart. I want one shared prologue, with messages and exit codes exactly as they are today.

Right now `runSensors` and `runProbe` each call `args.parse`. On an error they print "trevano-cli <command>: <error>" and return 2. Then they call `SensorTrackExtractor::extract` with `DecimalCommaMode::Point`. On `SensorExtractionOutcome::Unreadable` they print "cannot read <path>: <reason>" using `unreadableReason` and return 1. Only the command name and the allowed switches differ between the two. That is why I'm putting this logic on `SensorFileArguments`, which already owns `parse` and `unreadableReason`. The method takes the command name, arguments, switches, the target `SensorData`, an out-parameter for the `SensorExtractionResult`, and the error stream. It returns an optional exit code. Callers need the result afterwards: `sensors` checks `DecodeFailed` for `--timeline`, and `probe` reads `result.read`. So I'm passing the result out and not hiding it inside the method.

Because of the move, the `DecimalCommaMode` include goes into the implementation file. The extractor include goes into the header, because the signature names `SensorExtractionResult`. The command files drop both includes. `SensorExtractionResult` must be default-constructible for callers to declare it first, which I should confirm. Tests should check that each command still returns 2 with the same text for a bad switch, still returns 1 for a missing file, and that a readable file moves on to the command's own output.